The edge-sort test's `std::adjacent_find` call in `UnborderedCellCutsRecordEveryBorderEdgeTheSorterFinds` is laid out differently from what the project's formatter produces. That adds noise to diffs and probably trips any format check. The file should match the formatter's layout with its behaviour unchanged.

Right now the `recorded` flag comes from `std::adjacent_find` over a piece's `neighbours`. The first two arguments share the call line and the lambda sits on its own line, aligned under them, with the comparison against `std::end(nb)` on a separate line. The predicate is true when a negative entry is followed directly by a non-negative one. The formatter instead wants the lambda, as the last argument, to start on the call line. Its body goes on its own indented line, and the closing brace and parenthesis come right before `!= std::end(nb)`. I am fixing only the layout. The lambda's signature, its `a < 0 && b >= 0` condition and the end comparison stay exactly as they are.

I would rather take the formatter's output than hand-tune a layout, so it does not drift again. The same pass probably touches other places the formatter now lays out differently, such as the two ternaries in `ScrollIntoView`, which also keep their logic. No new test is needed. The existing test should keep passing, still checking that every piece with a recorded border cut ends up in `MW_POCKET0`.